The resynch benchmark tool reaches the database only through the shell's global connection: it stores what it opens in the shared global and runs the rescoring passes against it. The routines that rescore rounds already take a database reference. The shared globals header is being phased out across the code base, and this small command-line tool is one of the places that still relies on it. The benchmark should open its own database and keep it for itself, with no shared program state, while measuring and reporting exactly what it does today.

Today main opens the file named on the command line through OpenProgramDatabase and assigns the result to gDB. It then counts players and rounds through it, clears the engine columns with an UPDATE, and passes *gDB to ResynchAllScores and PlainPass. At the end of the successful path it calls gDB.reset() before returning. The only reason the file includes shell/Globals.h is that one global. The functions it calls already take a Database reference, so the benchmark needs no global state at all. The database lives only as long as this run.

I'll hold the connection in a local std::unique_ptr<Database> inside the try block and pass *db where *gDB went. That lets me drop the Globals include. I could instead switch to LegacyContext().gDB, the way the reports benchmark does. But that one also sets the date format and the 18/9 and US/Canada flags, so it needs the context. This benchmark touches none of that, so a local is simpler and more honest about what it depends on. I'll keep the explicit db.reset() before the return. The connection then closes before the function returns, matching today's order. If a DbError escapes, the local unique_ptr closes the connection as the stack unwinds. The old code left that to the global.

I still need to check whether PlainPass, or anything ResynchAllScores calls, quietly reads gDB or Db(). If one does, it would see a null connection once the global is gone, and it would show up as a thrown error or a non-zero message-box count. I also need to check that nothing else in the file reached Globals.h indirectly. A test should check that the tool builds without the globals header, runs against a generated database, prints the same counts and timings, and exits 0 with no error reports.